Rendering the drawn resources is slow, and the slowness comes from the mask and polygon helpers. Filling, outlining and shifting a mask visits every pixel of the whole canvas, even when the shape covers only a small corner of it. Polygon rasterisation measures a distance to each edge for every point it tests. Canvases are large and masks are many, so the wasted work adds up. I want these steps to cost roughly in proportion to the shape rather than the canvas, with the rendered pixels exactly unchanged.

Today `shifted`, `fill_mask`, `outline_mask` and `dotted_outline_mask` each run two nested loops over the full `m.width` by `m.height` grid. For every cell they call `in_mask` or `on_edge`, except that the dotted variant calls `on_edge` only on cells where `(x + y) % 2 == 0`. `in_mask` is an out-of-line function, as are `put` and `inside` on the canvas side, so each cell pays for a call plus a bounds check. Most masks cover a small part of the canvas, so nearly all of those visits find nothing. In `in_polygon`, every edge of every tested point goes through `segment_distance` with a 1e-6 tolerance, only to catch points that lie on the boundary.

For the mask loops, I plan to compute the tight box of set cells once and loop only over it. The new `mask_bounds` scans each row and uses `memchr` to find the first set byte, so empty rows cost little. When a row has a hit, it walks back from the end to find the last set byte, and it grows x0/x1/y0/y1 to fit. An empty mask keeps the initial values x0 = width, x1 = -1, y0 = height, y1 = -1, so x0 > x1 and y0 > y1 and every loop body is skipped. I'll note that in the header comment. One thing to check is that mask cells are only ever set to exactly 1, because `memchr` searches for the value 1 and would miss any other nonzero byte. I think `set` writes 1, but I need to confirm it before relying on it.

Narrowing to the box is valid for each caller for its own reason. In `shifted` and `fill_mask` only set cells matter. `outline_mask` and the dotted variant call `on_edge`, which is probably true only for set cells that have an unset neighbour or sit at the canvas edge. If so, no edge pixel lies outside the box. I need to look at `on_edge` to be sure it never marks an unset cell. The dotted variant's `(x + y) % 2` pattern depends only on absolute coordinates, so the dot phase does not move.

A different approach would keep a bounds field inside `Mask` and update it in every `mask_*` writer. That spreads bookkeeping across every shape helper and can drift out of date. A single scan per use costs about width×height/row-memchr and is cheap, so recomputing is simpler.

For the remaining per-pixel cost, I'll move `in_mask` into the header as an inline function. That also lets `inside`, `pixel` and `put` become inline in the canvas header, with their out-of-line definitions deleted from the canvas source so they are not defined twice. In `in_polygon` I'll guard the boundary test with an axis-aligned box check on the edge, widened by 1e-6. A point farther than 1e-6 from the edge's box cannot be within 1e-6 of the segment, so results stay the same and most edges skip the square root. The file needs `<cstring>` for `memchr`.

Tests should render the existing resources and compare them pixel for pixel with the current output. Beyond that they should cover an empty mask, which must draw nothing and must not crash in `mask_bounds`. They should cover a mask touching all four canvas borders, a single-pixel mask, a `shifted` call with offsets that push pixels off the canvas, and polygon points that lie exactly on vertical and horizontal edges.